Sending documents to the mail tool moves them one by one into a dated folder under Data/TEMP. If the program ends partway, a half-filled "do-wyslania-" folder is left behind. The folder of files handed to the mail tool should appear there complete or not at all.

Today sendFromOwnFolder calls movePathsToNewFolder, which first creates Data/TEMP/do-wyslania-<date and time>/ and then moves each file into it. An end between those moves leaves a partial folder where the user and the mail tool can find it. My fix is to fill the folder somewhere that doesn't matter and then put it in place in one rename. The working folder already fits, because every start empties it. So I split the dated-folder naming out of movePathsToNewFolder into a helper that takes a "make" step. newDatedFolder creates a folder under any parent. moveFolderToNewFolder renames a whole folder into staging under the same naming scheme, including "-2", "-3" for a second folder in the same second, and chops the trailing slash before the rename. If the rename fails, the folder stays where it was and I return "".

emptyWorkingFolder only deletes files at present. It now also has to clear subfolders with their files, and a symlinked folder must be deleted, never followed. Its comment in the header changes to say this. Tests should check three things: after a failure, nothing is left in temp or in the working folder; a step hook during the hand-on can simulate an interrupted copy; and a successful send leaves only the finished folder.